When the program is installed by a package, its launcher entry lives in a system data folder rather than in the user's own applications folder. Today, registering the link capabilities for a scheme looks only at the user's folder, so an installed copy with no user entry fails with "The launcher entry for links is missing". The check should fall back to the installed entries in the order the desktop searches them, with the user's entry still taking precedence. That way an installed copy can leave its links to the package's entry.

Right now `register_url_capabilities` reads only `launcher_entry_path(app_id)`, the per-user entry, following a link if there is one. If that file is absent it fails as missing, even when a package has put a perfectly good entry under `XDG_DATA_DIRS`. The desktop itself looks through those folders in order when the user has no entry of that name. The check should search the same way, or it disagrees with what the desktop actually uses.

My plan is to list the candidate paths from `XDG_DATA_DIRS`. When that variable is unset or empty I fall back to "/usr/local/share/:/usr/share/". I skip non-absolute components, since relative ones are meaningless here. I only fall back when the user's entry is truly not found. Then I take the first installed path that is found, or that exists but cannot be read. That first entry is the one the desktop would use, so it must be the one checked, even if a later folder has an entry that would pass. Later checks such as the Exec line and the MimeType line then run against that file and name it in their messages. The "missing" message still names the user path, so the text the user sees does not change.

The test should pin down several things. The path list keeps the folders in order and drops a relative component. With nothing present, the error text is exactly the missing message with the user path. An entry only in the second folder passes. A first-folder entry for another scheme then hides it and fails. A user entry handling the scheme wins over both. `XDG_DATA_DIRS` must be saved and restored around the test, because other tests depend on it.